The best year-end bonus split always assumes the full 60,000 basic deduction for the year. That is wrong for a year kept month by month at one employer, or for someone's first job of the year, where the deduction is 5,000 for each withholding month. The split, its tax and the deductions total it reports should use the year's real basic deduction. The explanatory text should show that figure instead of a hard-coded "60,000".

Right now `splitTax` and `bestSplit` both build the year's deductions from the constant `kBasicDeductionAnnual` plus `in.insurance` and `in.deductions`. The process text reads "全年减除 %2（60,000 + 三险一金 %3 + 专项附加扣除 %4）". So any caller that knows the withholding months allow less, such as the year planner working from a payroll ledger, has no way to say so. The tax comes out too low, and the split is chosen for the wrong taxable wages. The split input needs a field for this basic deduction. It defaults to `kBasicDeductionAnnual`, so existing callers keep their results.

I replace the constant with `in.basic` in both places and keep the two formulas identical, so `deductionsTotal` and the tax `splitTax` computes always agree. I could instead fold the shortfall into `in.deductions` as a negative amount. That would hide it inside 专项附加扣除 and garble the process text, so a separate field is clearer. The process text gets a "减除费用" slot for the basic figure, which shifts the later placeholders by one. I need to check the `.arg` order carefully so insurance and deductions don't swap.

`rest` is `pay - r.deductionsTotal`, so a smaller basic raises the taxable wages. The boundary search that uses it should then find different candidates with no extra work. The year planner has to pass its own basic through and compute `p.deductions` the same way. Tests should check three cases. The default input should still give the 60,000 result. A basic of, say, 5,000 times a few months should change `deductionsTotal` and the tax to match `splitTax`. The process text should print the basic figure that was passed in.